The configurator has no way to tell which work mode relay 1 is in from a stored image. It needs to report one of the six fixed modes when the relay flags and timings match that mode exactly, and "special" in every other case. This works the same for both models.

Separately, two encoders accept input they cannot store. A PIN that is blank in its first two positions but has a later digit reads back as empty. So does a phone number whose first position is blank but which has later digits. The encoders should refuse both inputs and report an error, not silently lose data.

Today the layout header describes relay 1 through separate bits and fields: AlarmEvent1, BoxDamage1, OnOffLine1, OnOffAllLine1, the error and inversion flags, and TimeRzmk1, TimeZmk1 and TimePeriod1. In the Q71 layout TimeZmk1 goes through timeZmk1/putTimeZmk1. Nothing combines these values into a work mode. encodePin returns a plain byte pair and cannot fail. encodePhone reports only TooLong and BadCharacter.

For the relay mode I want one model-independent settings struct. Each namespace gets a relaySettings(img) reader that fills it from its own bit positions. A single relayWorkMode then compares the struct against a table. The table has six rows, one per mode. Each row holds alarm, box damage, on/off line, on/off all lines, and the R, Z and P items. Modes are checked in order, and the first row that matches wins. If the error-fire, no-connect, error-power or inverted flag is set, no fixed mode matches, so the result is RelaySpecialMode (6). I could give each namespace its own mode function, but then the same table would exist twice. The struct keeps the decision in one place and makes it testable without an image. Other event flags on the relay, such as PowerCD1 on the Q72, are outside the table and do not affect the result.

For the PIN, byte 6 of 0xFF means empty on decode. So if the first two nibbles are both 0xF and either of the last two is not, the stored PIN would come back empty. In that case encodePin must return a ConvertError of Kind::Unstorable. To do that it has to return Converted, like the other encoders. A fully blank PIN still gives FF FF. For phones the rule is similar: a low nibble of 0xF in the first byte means empty. After the no-digit case has been handled, a blank first position with later digits is also Unstorable.

Every caller of encodePin now has to unwrap or check the result. The existing tests dereference it, and the UI or save path probably needs to surface the error. The header comments for the PIN and phone encoders have to list the new Unstorable case. The fuzz-style read-all helper should also call relayWorkMode on both models' settings so arbitrary images get exercised.

Tests should write each table row into real blank images of both models. That checks the bit positions as well as the matching. Each row must yield its own mode index. Setting NoConnect1 (Q72) or InvRele1 (Q71) must then yield special mode. A near-miss struct (alarm, R=7, Z=1) must be special. The presets also need checking: Q72 preset 1 and Q71 preset 0 must be mode 0, and the Q72 preset 0, with every flag off, must be special. The PIN tests need a case like "__1_" being refused, and the phone tests need a blank first digit with later digits being refused.